Screen reader users get wrong or missing speech in our Qt front end. When the program fills a text box that does not have the keyboard, Qt still reports a caret move there. Orca 43 then takes that move as the keyboard's arrival and says nothing when the box really gets focus. A list's own parts (viewport, scroll bars, focus frame) also send show, hide and disable events. These make the screen reader ask the list for children it does not have. The wanted outcome is clean, honest speech. The announcer's notices should also be exposed to assistive technology the way the announcer needs.

Right now `installAccessibility` only installs the `frontEndWidgets` factory, so every accessibility event Qt raises goes straight to the platform bridge. That includes events from the inner widgets of a `QAbstractItemView`: the viewport, the scroll bars and their holders, and our `FocusFrame`, which `ListWidget` parents to itself. Those objects are not rows, yet their state changes come out as if they were. It also includes `TextCaretMoved` from boxes the program writes into without focus, which Orca 43 misreads as described. `TableModelChanged` has already been applied to the view by the time we see it, and as far as I know no bridge passes it on, so I will drop it too.

The factory stays as it is, but I would rather filter events at a single place than subclass each view or widget to stop them. So I install an update handler, `siftUpdate`. It discards an event when any ancestor of its object is an item view. The list's own events are still kept, because the list's parent is not a view. It also discards a caret move when the object is a widget without focus. A non-widget object passes through, since the cast fails. Everything else is forwarded by uninstalling the handler, calling `QAccessible::updateAccessibility` and reinstalling it. One weakness is that anything raised during that forward call skips the filter, which I accept for now. The factory must also ask the announcer first through `noticeAccessible` from the announcer header. That probably needs a look at what it returns for objects that are not notices: it should be null.

Tests should pin these behaviours. Hiding or disabling a list's scroll bar produces no event at the bridge. A caret move in an unfocused line edit is suppressed, while the same move in the focused one still gets through. A focus event on the list itself, and the menu bar focus events raised elsewhere, are still delivered.